In the main configuration window, screen readers announce the status bar and other unlabelled parts of the window without a meaningful name. These names should be spoken in the user's chosen language. They also need to refresh whenever the language changes, so that blind users can find their way around the main window.

CConfigDlg::applyTexts already pushes translated strings into every bound control, updates the prompts' button texts and refreshes the incomplete marks. That is the single place a language switch flows through. The status bar and the window's unlabelled controls have no visible caption, though, so nothing there gives assistive technology a name. The language text class is gaining a11y strings such as a11yStatusBar. I will set statusBar_'s accessible name from texts_.a11yStatusBar in applyTexts. I will also call applyMainWindowNames(*this, texts_) from the shared AccessibleNames helper that the other dialogs are starting to use. Doing this inside applyTexts, rather than once in the constructor, keeps the names current after a language change.

That means including AccessibleNames.h and StatusBar.h here. applyTexts dereferences statusBar_ without a check, unlike incompleteMarks_, so I need to confirm statusBar_ is always created before applyTexts first runs. Language files must also supply the new a11y entries. A test should switch languages and assert that the status bar's accessible name follows.